Searching a workspace with many boxes is slow. Every section of every box is read and matched one after another on a single thread, so a large workspace makes each search call wait on all of that reading in turn. I want search to read its boxes concurrently and to let the caller choose how many threads to use, with a sensible default drawn from the machine. The answer must stay exactly the same whatever the thread count. That means the same hits, notices and unread places in the same order, including the note for a damaged box left out of a group search.

Today `search` builds a single `Search` record holding the source, the outline, the name counts, the query and a `Matcher` held by value, plus a count and three string vectors: hits, notices and unread. It walks `outline->boxes` in order. Under a group filter, a damaged box with no known group gets an unread line pushed right away. Archived boxes are counted and skipped. Every other box goes to `search_box`, which appends to the shared record. Afterwards the Inbox is searched when there is no filter. All the box reading happens serially, one box after another, and that is where the time goes.

Each box can be searched on its own, so I would like to hand them to the shared helper `detail::for_each_parallel`. That helper runs `work(i)` for indices on up to `threads` threads and requires each call to write only its own slot. A single shared `Search` can't be written from several threads. So I give each box its own `Search` and join the results afterwards in box order, which keeps the output identical. I considered a mutex around the shared vectors. I reject it because it would interleave hits by finishing time and make the answer depend on scheduling.

Each box needs its own `Search`, and I don't want to copy the matcher into each one. So the matcher is built once, and `Search` holds a const reference to it. The `outline` member seems to be unused by the per-box search, so I drop it, which keeps the per-part record smaller. `search_box` should still be checked to confirm it doesn't reach for `s.outline`. I add `append_to`, which adds the count and moves the three vectors onto the whole. The order matters for the damaged-box unread line. It currently lands among the unread entries in box order, at its own turn. To keep that order, I record a list of parts, each holding either a box pointer or a ready-made unread string. The join step then walks the parts in order and pushes the string or appends the found record. The Inbox is still searched afterwards on the calling thread, into the whole record, so it stays last.

The signature gains `unsigned threads`, with a default of 0 in the header. Per the helper's documentation, 0 means as many threads as the machine has, capped at eight. `list_boxes` gets the same treatment for its tokens. The matcher and name counts are shared read-only across threads, so they must not carry mutable state. `Matcher` should be checked for any caching. Zero parts and a single part should also work.

Tests should run search over a workspace with several boxes, including an archived box, a damaged box under a group filter, and some Inbox hits. They should compare the full output at threads 1 against 0 and a larger count, and confirm it is byte-identical, with the damaged-box line in its box's position and the offset paging unchanged.